Printing or previewing a long album list currently loads the whole list document into a hidden web view, which is slow and fragile for big catalogues. Print and Print Preview should lay out every row page by page themselves. Printed cells must read exactly as they do in the saved document.

Today HtmlPageWriter::appendListCell works out a cell's text and escapes it straight into the HTML row. It takes raw text bytes when the recordset has them. Otherwise it formats ints with "%d", doubles with "%.2f", and dates through VariantToText, caching those per Julian day in a QHash. Anything else goes through VariantToText. The dialog's new page-by-page printer needs that same text without the HTML escaping. If I wrote a second copy of these rules, print and the document could drift apart. So I split the "which text" part into a public listCellText that returns a QByteArrayView. appendListCell then only escapes what listCellText gives it. The view points either into the recordset's bytes or into scratch storage. That is why ListCellScratch holds both a reusable text buffer and the date cache, and why the view lasts only until the next cell or row.

A negative position or a missing field still gives empty text, and appendListCell still writes "&nbsp;" for empty cells. WriteListRows only swaps its hash for the scratch. The dialog loses the hidden print view, printDocumentPath and the load-waiting code, in favour of printList. Tests should pin down that printed PDF cells match the document's cells. They should also check that a large list prints every album across pages, and that an unfinished print leaves the chosen file as it was.